The organizations page and the member entry screen each carry their own private copy of a helper that creates a QPushButton with a caption and an object name. The copies are identical and have drifted away from the shared Controls helpers that already build other widgets. Both screens should build their buttons through the common Controls helpers, so there is one definition, and no captions or object names change.

Today this file defines a file-local button(parent, text, name) that news a QPushButton with the given caption and sets its object name. The member entry screen keeps an identical copy in an anonymous namespace, even though it already pulls in Controls with a using-directive for label and similar helpers. Duplicated helpers like this drift apart over time. I will move to a single Controls::button and delete both local copies. The Controls version takes the object name before the caption, i.e. (parent, name, text). That order probably matches the other Controls factories, so every call site swaps its arguments. I qualify each call with Controls:: explicitly. Without that, once the local helper is gone, an unqualified call with the old argument order would still compile, because both arguments are QStrings, and it would silently put the caption into the object name. Qualifying also avoids clashes with anything else named button. Whether this file already includes the Controls header needs a look.

Both arguments share a type, so mistakes here won't show up at compile time. A test should locate each button by its object name and check its caption: btnAdd shows "&Add >", btnRemove shows "< &Rem", btnAddAll shows "A&dd >>", btnRemoveAll shows "<< Re&m", and the same for the member entry buttons. The test should also confirm that the add and remove buttons still move entries between lstAllOrganizations and lstMemberOrganizations.